A layer, or a nested composition, can be removed from its composition by a property-changed callback that its own effector triggers. This happens through the effector's SetCurrentTime or Play, a Rewind, or the composition's Play. In that case the layer is deleted while its effector is still running on it. The layer should stop taking part at once, stay alive until nothing of it runs, and be deleted after that.

Today RemoveLayer defers deletion only while layerWalks_ is above zero, which means only inside the composition's own walk over its layers. A callback fired by a layer's effector can run outside any walk, for example from layer:GetEffector():SetCurrentTime(0.5) or inner:Rewind(0.5). In that case DeleteLayer runs immediately and frees the layer and its effector while they are still on the stack. Adding a walk around every entry point would not cover effector calls made directly from script. So I want the layer to answer whether it is in use, probably built on the object's new busy check of running effectors and callbacks. A composition is in use if it walks its layers, if the base check says so, or if any of its layers is in use. RemoveLayer deletes at once only when there is no walk and the layer is not in use. Otherwise it queues the layer and calls Destroy on it, so its effectors stop writing. The owner link stays so that no other composition can claim the layer. DeletePendingRemovals must then re-queue layers that are still in use and not drop them.

The layer's own effector now lives in the object's effector list, so retiring it clears effector_. Rewind then has to check effector_ again after the setters that run scripts. The test should cover engine and script callbacks, nested compositions, and comp:Play(). It should check that the removed layer is gone from the name lookup at once, that it is dead after a couple of frames, and that the other layers remain.